In the application editor dialog, the menu bar's string-table commands do nothing useful for translators: there is no way to get an application's string tables out to a localisation spreadsheet, or to bring a translated spreadsheet back in. Choosing the export command should ask for a file name and write the spreadsheet, leaving the editor's saved state alone. Choosing the import command should read a spreadsheet into the editor's working copy of the tables and mark the edits unsaved in the title, without touching the running application until the user exports.

Today `RegisterMenuCommands` subscribes only two menu-bar commands at the root window's queue: `NID_MENU_GOTO_CHILD` to `OnGotoChild` and `NID_MENU_FILE_EXPORT` to `OnExport`. The string-table entries, `NID_MENU_GOTO_STRING_TABLE_EDITOR` and `NID_MENU_IMPORT_STRING_TABLES`, have no handler here. So the editor can't turn its working descriptor's tables into a spreadsheet or take one back. I'll subscribe both at the same queue and have them call the localization spreadsheet code with `*m_working`.

`OnGotoChild` already reads the `LMenuActivationParam` carefully. It checks for a menu, an index that is neither negative nor past `GetItemCount()`, and an entry whose notification is exactly `NID_MENU_GOTO_CHILD`. Only then does it act. Notifications arrive at the root window's queue by name, so the check probably guards against a same-named notification from some other source, or an activation that points somewhere else.

The two new handlers need the same check. Rather than copying those lines twice more, I'll lift them into an anonymous-namespace helper that returns the chosen entry or null, plus a second helper that compares its notification name. `OnGotoChild` keeps its own activation pointer for the child-name bound. That stays valid because the helper returns false whenever the activation is null, and the `||` short-circuits before the index is used.

Both handlers first check that `m_working` exists and that the chosen entry names their own notification. They then hold a `RCPtr<LAppEditDlg>` to `this` before the call. Export and import both open a file dialog, which probably pumps messages, and the editor could be closed meanwhile; without the reference the dialog might be destroyed under its own member function.

Export changes nothing in the descriptor, so it neither sets `m_imported` nor touches the title. It returns 1 so the command ends with this handler. Probably something else would otherwise act on the same entry, such as opening a string-table editor, but I still need to confirm which. Import returns 0. When `ImportFromFile` reports that it applied more than zero rows, the handler sets `m_imported` and calls `UpdateTitle`, so the title shows the unsaved mark. If nothing was applied, for example because the user cancelled, the title stays clean. The header comments and the class description need to mention the string-table commands and the two handlers' return values. The declarations go next to `OnExport`.

Tests should drive the menu the way a user does: click top menu 1 open, click its entry, pump the queue, and run the idle passes so the posted command is delivered. For export, script one file-dialog answer and then check:
- exactly one request titled "Save Localization Spreadsheet",
- no message boxes,
- a written `.ts8` file containing a known string such as "Hardware Connected",
- an unchanged title "Edit Application: ControlPanel".

For import, the test should show that the working descriptor's skin table takes the spreadsheet's text, the running application's table keeps its old text until the edits are exported, and the title gains the unsaved mark.